In the invoice manager, double-clicking an invoice line in the list beneath the invoices does nothing. Users want that double-click to open the contract the line belongs to in the contract analysis view, so they can look at the contract behind an invoice line without searching for it.

The invoice manager test already selects an invoice with DBGrid_InvoiceCellClick and checks that Object_Query_List fills with its lines, including the "shui" tax column. DBGrid2DblClick, the handler on that lines grid, is wanted to open the contract of the current line, but today nothing useful happens on a double-click. The handler should take ContractID from the current row of Object_Query_List and open the contract analysis form, TfContract_View, for that contract. The row the cursor is on is the natural source, since locate already puts it on the chosen line. The handler and form wiring are elsewhere and still need a look.

The test locates the line with ContractID "C1" and asserts that locate succeeds. It queues a ModalScript step that closes the dialog, double-clicks, and expects exactly one modal, TfContract_View. Closing the dialog keeps the later year and month checks on Edit_CY and Query_Month working the way they already do. An empty or missing ContractID should probably do nothing rather than open an empty view.